When an incoming call is answered for a voice message and the client never confirms the answer (no INPROGRESS arrives), the call just sits there. It holds the line, and later callers cannot be answered. Wanted: resend the answer a bounded number of times. If it is still unconfirmed after that, leave the call ringing for the user and free the line for the next caller.

Today CallFSMDoFuncAnswerIncomingCallMessage clears the posted-answer marker and sends SkypeCallProp::ANSWER, then waits only on status changes. If the link gives the command up after its three sends, INPROGRESS never comes. The call stays in its answering state and blocks the line. I plan to post a kTimeout after each answer, and to make the window longer than the link's retry span. With three sends 5 s apart, each after a new attach, 20 s seems safe. On timeout, if the call is still RINGING or EARLYMEDIA and fewer than two answers have gone out, I send again. Otherwise I post EV_ANSWER_NOT_ALLOWED so the call keeps ringing for the user and the line passes on.

I'd rather not reuse the force-answer retry path. Its short interval would just pile commands onto a link that is already retrying them. That means CCall needs a per-call send count alongside m_nRejectTextRetries, and the FSM table needs two new rows, which takes the table-size test to 78. Tests should check two cases. In the first, a confirmation arriving just after the first timeout is still recorded. In the second, after 40 s with two answers sent, the call stays ST_CALL_RINGING and a second caller is answered and recorded.